Deleting an entry from the titles database fails with a system error if its data file is already missing from disk. The entry should still be removed and the master rewritten. A file that is already gone means the goal is met, so it should not block the deletion.

Today ID_TIT_Delet shifts the later entries down, clears the last slot and decrements NumeroVoci. It then calls GiornaleElimina on the data file and raises SollevaSistema on any failure, so ScriviMaster never runs. A missing data file, for example one removed by hand or left behind by an earlier interrupted run, gives ENOENT. That aborts the whole deletion even though the file is already in the state we want. The narrowest fix is to let ENOENT through at this call site and keep raising every other error. I could have checked for the file's existence first, but that adds a race and a second system call, while the error code already carries the answer.

On the journal side, GiornaleElimina now reports a failed RimuoviTutto through GiornaleFallisci. GiornaleFallisci treats ENOENT among the codes that do not fail the transaction, so it agrees with this tolerance. Tests should cover three cases. Deleting an entry whose data file is absent succeeds, NotaFileEliminato still runs and the master is rewritten. Any other error still raises. The entry count drops by one either way.